The data generator builds the demo's pictures but none of its 3D scenes, so the parts that play them have nothing to load. Four are needed: the group logo in lines settling over the logo mask in the opening, the brass title in the lines part, paper gulls and a lantern over the first credit, and festoon lamps drawn as flares. Each needs its scene script and its 3DS file inside the archive, under the names the scripts use. The scenes read their textures from disk, so those textures must be written as files beside the archive, not into it. The gulls must fly off into exactly the first credit backdrop's fill colour.

Right now each Build function fills the Bundle with pictures only: captions, masks, strips, backdrops and overlays in TGA, GIF or JPEG. The first credit backdrop is handed straight to b.Tga24 as a temporary, so nothing else can read it. Nothing writes a scene script or a 3DS file, even though the scene module now provides LogoScene, TitleScene, GullScene and FestoonScene. Each returns a ShowScene with a script and a scene.

Every scene goes into the bundle the same way, so I want one local helper, AddScene. It stores the script as a raw ".x3d" entry described as CR LF text, copying the bytes out of scene.script. It stores qhscene::write3ds of the scene as the matching ".3ds" entry. The manifest format string for the 3DS entry is more useful if it gives FaceCount and the firstFrame–lastFrame range. I build it with snprintf into a 64-byte buffer, which is ample for that text. The base names logo3d, test, scene3 and scene4 have to match what the scripts refer to, so I pass them explicitly instead of deriving them. Each scene sits in the Build function of the part that plays it, next to the pictures it belongs with. That keeps the bundle's order, and so the archive bytes, predictable.

The textures are the awkward part. The scenes load them from disk by path, so they cannot just sit in the ZIP. I could give the Bundle a second list for disk files. Instead I mark an entry after adding it with OnDisk. That keeps the usual Tga24, GifPicture and Jpeg calls, and it lets the manifest and contact sheet keep showing the file. WriteArchive skips disk entries and WriteDiskFiles writes them out, making the "textures/" folder on the way. Each texture call is therefore followed at once by b.OnDisk(), because it marks the last entry. The harbour mirror for the title letters' walls has to be 24-bit PCX, so the Bundle needs a Pcx24 entry type with an encoder behind it. Brass stays TGA, the code page is a GIF and the flare is a JPEG.

The gull scene must fade into the backdrop's fill colour. The backdrop's first pixel is where that fill colour is stored, and after 24-bit encoding it may not be exactly the Color I passed in. So I keep the backdrop in a local Canvas, use it for cpcir1.tga, and read the fill by cropping its top-left pixel and converting it with ToRgb8. GullScene then gets those three bytes, rather than a hand-written conversion of bg1 that could drift by rounding. The fuzz seed tool passes {63, 143, 154}, which is 0x3f8f9a spelled out, so the two should agree.

Edge cases: the four scene-side textures are 256 square, and the flare texture stays black well inside its border. The PCX rows must be padded to an even pitch, and runs must not cross a row. The names "textures/…" contain a slash, and the manifest prints names in a 14-wide column. Long names just widen that column, which is acceptable.

A test should pin several things down. The archive has the .x3d and .3ds entries but no textures/ entries. The disk folder gets exactly the four texture files. The manifest tags them as files beside the archive. The gull fill colour equals cpcir1's first pixel. Decoding the PCX gives back the HarbourMirror canvas. The 3DS bytes in the archive also match the fuzz seeds built from the same scene functions.